The sources no longer match a single formatting style. Many lines run past the width the project now wants, and long calls, array initialisers and brace-initialised test tables are packed onto lines that are hard to read and review. Short `case` labels sit on one line with their body, and some include blocks are out of alphabetical order or have a stray include sitting apart from the others. The code should be brought to one consistent layout across the UI tests, the message box code, the program entry and the wizard tests. Behaviour must not change.

Right now the UI test file includes QFileDialog on its own, after the project headers, instead of in the sorted block of Qt headers at the top. In the program entry file, QScreen comes before QLibraryInfo. Several lines are wider than the width I want to enforce: the SetKikan call in the kikan panel test, the rows of the one-frame GIF byte table, the polling loop in the WorkRunner stop test, and the rows of the QtMessages case table. The same holds elsewhere: the parent choice in TQtMessages::showHere, stopWith's signature, session.emplace, the TLinkWizard construction in the wizard tests, and several EXPECT_EQ lines whose expected vectors are long. The switch statements in showHere put each case label and its body on one line.

Nothing here is a bug. The problem is that the code no longer matches the layout the formatter will produce under the settings I'm moving to: a narrower column limit, case labels never on one line with their body, and includes sorted within each block. Until every file is passed through the formatter, any later edit to these files will drag unrelated reformatting into its diff. So the right move is to run the formatter over the affected files in one pass and commit only that. Hand-wrapping a few lines would leave the files still disagreeing with the tool. The formatter configuration itself probably changes alongside this, and I should check it is the one the build or CI check actually reads.

The include fix is the one place where I do more than rewrap. QFileDialog belongs with QFile, QLabel and the other Qt headers, so I move it into that block in sorted position rather than leave it trailing after ui_helpers.h. Include order matters only if some header depends on being included after another. These are all independent Qt headers, so sorting them is harmless, and the same goes for swapping QScreen and QLibraryInfo.

There are edge cases I want to check by reading the result. In the QtMessages test, each Case aggregate is brace-initialised positionally, so rewrapping must keep the field order: dialog type, buttons, expected icon, texts, answer. Once a row no longer fits, the formatter gives each field its own line, while the short Error row stays on one line. That unevenness is expected and fine. The GIF byte table must keep exactly the same bytes in the same order; only the line breaks move, since the test writes that array to a file and loads it as an animation. In showHere, splitting each case onto several lines must keep every break and return exactly where it was, so the icon and button mapping is unchanged.

Beyond these files, other sources probably need the same pass if they have lines past the new width. I should run the formatter over the whole tree, or at least run the format check over it, so nothing is left inconsistent. Wherever the formatter breaks a line in an awkward place, I accept its output rather than fight it.

No new test is needed because no behaviour changes. What pins this down is the existing suite passing unchanged: the kikan panel drag test, the progress dialog test with the GIF, the WorkRunner stop test, the QtMessages icon and button cases, and the link wizard tests. Passing suites, together with a clean format check, show the rewrap changed layout only. A full build also confirms that the reordered includes still compile.